When uninstalling, Kelvo takes its PATH lines out of the user's .bashrc, .zshrc and .profile, and it should leave everything else in those files as it found it. Today it does not. CR LF line endings are turned into LF, and a file with no newline at the end gains one. If the file is a symlink, for example one made by a dotfile manager, the link is replaced by a plain file. There is also no limit on how large a file Kelvo will read. The cleanup should remove only the marker line and the line after it. Line endings and links should stay as they were, and very large files should be skipped.

Right now remove_path_lines reads the file with util::read_file. It splits the text on '\n', cuts a trailing '\r' off each line, and then builds the result by joining the kept lines with '\n'. That is the cause of the damage. Each CR LF becomes LF, and a final line that had no newline gets one. The write goes through write_replacing with a temporary path built from path plus ".kelvo-tmp". That probably puts a new regular file in place of a symlink instead of writing through to the link's target.

My fix is to keep every line's own ending inside its string_view, so that a kept line is appended exactly as it was read. To do that I take the length up to and including the '\n', or the rest of the text if there is no '\n', and call remove_prefix by that length. The marker check compares with SHELL_PATH_MARKER, and I need to confirm it still matches now that lines carry their endings. The loop that matches and skips lines is outside these hunks, so I will check whether it trims endings before comparing. If it does not, I must add that, or a marker line with CRLF or LF will stop matching. For reading I use util::read_regular_file_through_links with SHELL_FILE_MAX_BYTES set to 4 MiB. That follows links, refuses anything that is not a regular file, and skips oversized files. I pass write_replacing a suffix, SHELL_TEMP_SUFFIX, instead of a full temporary path. I still need to confirm that the helper resolves the link and writes to the target.

Some edge cases stay as they are. A file that has no marker is left alone. If nothing is left after removal, the file becomes "\n". Invalid UTF-8 returns false. Tests should check four things: a CRLF file keeps its CRs on the surviving lines, a missing final newline is still missing afterwards, a symlinked .bashrc is still a link and its target loses the lines, and a file over the limit is not changed.